Showing a version history (the program's own from the account menu, or a product's from the controller) blocks the window until the account server answers. A slow or trickling server leaves the whole window frozen. The history should arrive in the background and show once it is there, and asking again while one is still on its way should do nothing.

Today MainComponent::showVersionHistory calls fetchVersionHistory("zubit", programVersion) on the message thread. It then shows either the markdown dialog or the connection error. Controller::versionHistory does the same for a product, after repainting the window so the menu disappears first. A server that drips its reply just above the transfer layer's low-speed limit keeps the message thread stuck for as long as it keeps dripping. I'll replace the blocking fetch with a background request object, one member per owner. The MainComponent member sits in its header. The request takes family, version and a callback. The callback must guard with a SafePointer, because the window may close before the reply arrives. The callback runs only once, and the request is busy until then, so repeated clicks don't pile up requests.

Tests should pin down several things. A posted message still runs while the reply trickles. A second request sends nothing to the server. A reply past the time limit becomes the "Can not connect" error and frees the request. A history that arrives after the window closes shows nothing. The helper that fetches the dialog has to wait for it, since it no longer appears synchronously.